The guide-file test table in the SmallFiles notebook test packs two cases onto each line and pads them into columns. That makes it hard to read, and adding or changing a case disturbs its neighbours. It should list one case per line and keep exactly the same coverage.

Right now the guides array in NotebookRecordGuideFileAndGuideHeight puts pairs of brace-initialized cases on one line, with hand-aligned padding between them. The lines are long. Each line holds two cases, so a diff that touches one case also touches the one next to it. Alongside this, other tests are having overlong EXPECT_EQ lines wrapped, so this is a formatting pass, not a behaviour change.

I'll give each case its own line in the same order. The strings, GuideParse results and expected text all stay exactly as they are: the CRLF, LF and bare-head Ok cases, plus the three WrongFirstLine cases ("UserGui", "GuidaUtente.txt\r\nx", head + "x\r\nx"). The loop over guides is untouched, so the test still checks all six cases. Nothing else in this file needs to change. There's no new behaviour to pin down. The check is that the test still compiles and passes with the same six cases.